Two tests, one in the render-flow suite and one in the sun-shader suite, each repeat the same setup: preparing a full-size 6000×4000 sun and cutting a pane around its centre. I want that setup written once and shared by both, so the tests read as their intent and cannot drift apart.

Today BandsSharingTheTextureMemoShadeAlikeAtAnyThreadCount builds SunTables by hand. It fills a SunGeometry with 6000 by 4000, asserts prepare_sun returns 0, takes shade_constants, and writes a PixelRect in {top, left, bottom, right} order as cy−150..cy+150 by cx−260..cx+260. ASharedTextureMemoChangesNothing does the same with a 300×200 pane. I will move both steps into the shared testing helpers, next to default_params. One helper prepares the sun for a given width and height. The other returns a width × height rectangle around the sun's centre. That means the helpers file needs the sun_shader and sun_tables headers, plus <memory>.

The rectangle helper works from width and height, not half-extents. It sets left to cx − width/2 and top to cy − height/2, then adds the full size to get the far edges. So 520×300 gives exactly the old bounds, and an odd size still gives the requested extent instead of losing a pixel. Inside the helper, ASSERT_EQ can't stop the caller, so I will use EXPECT_EQ. A prepare failure still fails the calling test, but the test keeps running. Both tests should give the same results as before with the shorter setup.